The mask list (ext.ini) and the remembered folders list (folders.ini) are read from a config folder under whatever the current directory is. config.ini already lives beside the program. Launching from a different directory therefore silently loads different or missing lists. All three files should sit together beside the program, regardless of the working directory.

Today the test fixture for the main window seeds ext.ini and folders.ini under the sandbox's current-directory tree ("cwd/config/..."). The missing-list test expects the error "Cannot open file "T:\cwd\config\ext.ini"." That shows the lists resolve against the current directory, while config.ini already resolves under "T:\prog\config\". I want the lists to resolve from the program folder the way config.ini does. That means giving them full paths next to config.ini rather than keeping relative names that the line-list loader turns into current-directory paths.

The loader itself still resolves relative names against the current directory, and its own tests keep exercising that with arbitrary relative names. Only the two list files move. In this window test, the fixture has to create "prog/config/ext.ini" and "prog/config/folders.ini" instead. The missing-file test must delete the prog copy and expect the error text to name "T:\prog\config\ext.ini". It should still check that exactly one error is reported, that the drive view shows three entries, and that the window is visible. The settings and path tests elsewhere need the same relocation.